The command-line tool offers no way to protect or unprotect text with the Windows data-protection API. The Vault can already do this through ProtectString and UnprotectString, and DecryptFileWith can take an age identity protected that way. Without a matching command, a user cannot prepare such an identity from a script, or read one back.

Wanted are two commands for this.
- The protect command reads a file, or standard input, and prints the protected text as base64 on one line. A machine-wide option should let any user of the same computer unprotect it.
- The unprotect command reverses this exactly.

Both should exit cleanly with a clear status on systems other than Windows.

The command table in this file declares each command: its name, operand shape, minimum and maximum operand counts, a one-line summary and long help text. The option table ties options to commands through a bit mask. To add the two commands, each needs a CommandSpec entry taking "[FILE]" with 0 to 1 operands. protect also needs a "--machine" option limited to bit(Command::protect) and bound to Invocation::for_machine. This keeps the new commands inside the existing parsing and help machinery instead of adding separate handling.

Several things still have to exist elsewhere:
- Command::protect and Command::unprotect.
- The for_machine field.
- A dispatcher case calling protect_command and unprotect_command.
- A shared helper that maps a missing operand to standard_stream_name, the way keygen -y already does.

The help text commits to specific exit statuses, so the implementations must match it:
- 65 when protect's input is not UTF-8.
- 5 when unprotect gets damaged data or data protected by another user or computer.
- 64 on any platform other than Windows.

protect prints base64 on a line. unprotect prints the text exactly as it was, with nothing added.

Tests should check the following:
- A round trip preserves the bytes, including text with no final newline.
- "--machine" is rejected for unprotect.
- Output from protect can be read by the Vault's UnprotectString, and the reverse.
- Each documented status code comes out in its case.